The triangle–line and triangle–triangle intersection tests compute a coordinate-magnitude bound over all involved points before each call, and that bound sits on a hot path. Right now it is built through a chain of nested calls, one point at a time. Each step feeds the previous maximum into the next, so every comparison waits on the one before it. The result should stay the same: the largest magnitude of any coordinate, with the existing NaN behaviour kept. It should just be computed faster and read more simply at the call sites.

Today `largest_coordinate(p, m)` takes one point and a running maximum. It returns the larger of m and the point's largest absolute coordinate. `Kv3dTriangle::intersect(const Kv3dLine&)` nests it three deep and then two deep, over p0_, p1_, p2_, B0 and B1, starting from 0.0. The triangle–triangle overload does the same over six points, in two statements. Every `std::max` depends on the previous result, so the whole reduction is one serial dependency chain. Also, `std::max` with a NaN in one place or the other lets the NaN be dropped or carried, depending on argument order.

I want a single function that takes all the points at once and keeps a separate maximum per axis. The three per-axis maxima are independent and can live in vector lanes. Only at the end do they combine into one value. A template over a reference to an array of `const Kv3dPoint*` lets the call sites pass a braced list of addresses, with N fixed at compile time so the loop can be unrolled. I read coordinates through `as_array()` so the inner loop can index by axis. Starting from the first point's absolute values instead of 0.0 is equivalent for finite inputs, since magnitudes are non-negative. A variadic template or `std::initializer_list` would also work. The array reference keeps N a constant and needs no extra headers.

The edge case is NaN. With the new ordering, a NaN coordinate may be skipped, or it may make the final result NaN, depending on where it lands in the max calls. I need to check that both outcomes are fine. If it is skipped, the NaN still poisons the actual separation quantities, and those tests fail. If the result is NaN, `Reach` should report that it does not apply. I should confirm that `Reach::applies()` really returns false for a NaN m, for example because its comparison is false on NaN. The comment should state both possibilities.

Both call sites change to the new form, and the old two-argument overload goes away. Other callers of it elsewhere in the file still need a check. Tests should pin down that intersection results are unchanged. That includes cases where the largest coordinate is on the other line or the other triangle, a negative coordinate being the largest magnitude, and a NaN in a vertex still giving a non-intersecting or non-separating result rather than a false separation.